Decoding JSON integers is slower than it needs to be. Every integer token is classified and parsed through a general path, even short, non-negative, plain-digit ones, which are most integers in real payloads. Those should decode faster, while every other token gives exactly the same result as before.

Right now integer_token splits off a leading minus and checks the digits for '.', 'e' or 'E'. If there are none, it parses the magnitude with std::from_chars, and anything else goes down the floating path. For the common case of a short run of plain digits, that means a search over the text and then a separate conversion pass, where one pass would do.

My plan is a front check. When the text is not negative, is non-empty, and has at most 19 characters, I accumulate the magnitude digit by digit. If every character is a digit, I return an unsigned_integer token with that magnitude. Nineteen decimal digits always fit in uint64_t, so no overflow check is needed. Twenty-digit values might not fit, so they keep going through from_chars. If any character is not a digit, such as '.', 'e' or '-', I drop out of the loop and fall back to the existing code unchanged. Negative numbers are left alone, so their sign and range handling stays as it is. Tests should cover 0, a 19-digit value near the uint64 limit, a 20-digit value, "1.5", "1e3", and negative inputs. For each one they should check that the kind and magnitude match what the existing path gives.